The simulated depth sounder builds its synthetic depth signal with the standard library's sine. The rest of the navigation code uses the project's own trig conversions. Samples should come from that same routine, so that simulated depths match what the nav layer would compute and stay consistent across platforms.

NewDepthSample sums three sinusoids on top of a 13 baseline, with amplitudes of 4, 1.2 and 0.8. Each term is phased by tickCount over ticksPerSecond, and each goes through std::sin on nav::Real arguments. The nav layer probably provides its own sine in EXT_CONVERS.h. Calling std::sin here means the simulator can drift from the math the navigation code uses, for example in long-double overload choice or in how arguments are interpreted. I'll include that header and call nav::Sine for all three terms. I'll keep the coefficients, phases and the guard for ticksPerSecond <= 0 as they are.

I still need to check that nav::Sine takes radians, as std::sin does, and not degrees. If it takes degrees, the frequencies change completely. I also need to confirm it accepts nav::Real. The cmath include probably stays for other uses in the file. A test should check that NewDepthSample(0, ticksPerSecond) equals 13 + 4·sin(0.6283) + 1.2·sin(0.5796) + 0.8·sin(0.2855) within a tolerance. It should also check that a zero or negative ticksPerSecond gives that same value whatever the tick count.